Entry names in an archive are checked for length in UTF-16 units only. A name such as 200 accented letters passes that check but is more than Linux accepts, so extraction fails late with a raw disk error. The reader should refuse such names up front with the normal bad-name message. "CONIN$" and "CONOUT$" should also be refused.

At present the name check in FileNameProblem caps a name at kMaxNameUnits, which counts UTF-16 units. Linux measures a file name in bytes, and most letters outside ASCII take two or three bytes in UTF-8. So std::u16string(200, u'\u00E9') passes the check and is 400 bytes. The failure only shows up when the file is created, as "Error writing to disk" with an errno. I am adding kMaxNameBytes = 255 next to kMaxNameUnits, with <cstddef> for std::size_t. FileNameProblem then compares ToUtf8(name).size() against it. I keep the unit limit too, because Windows counts in units. The reserved device list also gains CONIN$ and CONOUT$.

Tests should pin the boundary. 128 é is 256 bytes and is refused. 127 é plus "x" is 255 bytes and is accepted. CONIN$, conout$ and CoNiN$.txt are refused, while CONIN and CONOUT$x are accepted. The sequence test that used the long name to force a disk error now expects the bad-name message. It needs a new way to fail creation, probably a folder standing in the file's path.